When the program runs as root (the administrator) and the web engine sandbox has not been turned off, pressing the floor board's browser command does not work properly. The board should stay usable, no browser window should open, and the user should get one Japanese message explaining that the browser cannot open under administrator rights.

Right now `App::openBrowser` always creates a new `browser::frmBrowser`, gives it the start page address and lets it live on its own. Under root, the web engine will not start unless `QTWEBENGINE_DISABLE_SANDBOX` is set, so creating the window there is pointless and probably harmful. I check up front with a helper in `browser/EngineStart.h` that decides whether the engine can start. If it cannot, I report through `m_services.messages.inform` and return before any window exists. Checking first is simpler than trying to build the window and recover from a failure inside it. The message goes through the services layer, so tests can capture it.

The test runs only when `geteuid()` is 0. It unsets the sandbox variable and restores it afterwards. It then clicks command 22 and checks for zero windows, exactly one message with the given text, and a board that is still visible. Separately, `frmBrowser` deletes itself on `aboutToQuit`, so windows left open when the program ends go away before the engine shuts down. Its own test ends the loop with `exit()` and checks that the window is gone.